Counting commits that exist only in a sealed clone finds the source checkout's shared object store in a way that not every supported git version understands, and it trusts whatever text git prints. It should work on every supported git, and reject a malformed answer instead of using it.

When the clone has a source checkout, commits_only_here runs rev-parse with --path-format=absolute --git-common-dir. It trims the output and appends "objects" to build GIT_ALTERNATE_OBJECT_DIRECTORIES. Nothing checks that the trimmed text is one absolute path. A git that does not know --path-format probably returns something else, and we would then point alternates at a wrong directory.

I am fixing the same problem in absolute_git_dir. It now asks with --absolute-git-dir and validates through absolute_path_answer. Rather than repeat that fix inline here, I want a shared git::git_common_dir that returns a checked fs::path or an error. rev-parse has no absolute form of --git-common-dir, so the helper has to turn a relative answer into an absolute one against the checkout. It also has to refuse multi-line or empty output. The error keeps propagating through std::unexpected as it does now. Tests should run from a linked worktree, where the common dir differs from the git dir. They should check that alternates reach the main repository's objects.